The compare-slot tests repeat themselves. Four separate tests each build a fresh plugin and press the A/B switch once or twice just to reach the state the next check needs. The first press, the storing and loading of values, the undoing and restoring of a module reorder, and a factory preset on B are all parts of one A/B session. I want them covered as a single walk-through, with the same checks kept. I also want this file to use the shared test helpers and the shared identity order, not local copies, so the suite is shorter and easier to keep consistent.

Four of the tests on the compare slots follow one session. FirstPressGoesToBWithoutChangingAnything checks the first press. EachPressStoresTheSideLeftAndLoadsTheOther checks values. AReorderOnBIsUndoneOnAAndRestoredOnB checks the module order. FactoryPresetOnBChangesTheLiveStateOnly checks presets. Each one calls makePlugin and then presses switchCompareSlot to get onto B. They are really four moments in one session, and spreading them out means rebuilding the same state again and again. Separately, StoredValuesAreConstrainedWhenASwitchLoadsThem declares its own identity array of eleven bytes, and the state-chunk tests hold the same table as kIdentity in an anonymous namespace.

I am folding the four into one test that follows the session in order. I keep a reference to compareSlots() so the assertions read cleanly. First I set kEqMid to 4.5 and press once. That should land on slot 1 with both slots captured. The live values should be unchanged to within 1e-12, because they go out to the host as normalised values and come back, so exact equality is wrong there. The order should still be the default and a rebuild should be requested. Still on B, I set kCompRatio to 8.0 and swap modules 0 and 10 with setModuleOrder. Then I press back to A. There the ratio should be 3.0, slot 1 should hold 8.0, and the order should be the default again. The undo order should also still be the default, since the switch must leave it alone. Pressing to B again should bring back 8.0 and the reordered order.

Doing the reorder and the value edit on the same visit to B is deliberate. It shows that one press stores and loads both together, which the separate tests never checked. std::swap needs <utility>, so I include it rather than rely on some other header pulling it in.

The factory-preset part now starts from a B slot that is no longer a plain copy of A. It has a changed ratio and a non-default order. That makes the check stronger. RestorePreset(4), "Gentle", must leave slot 1's stored values untouched and keep the active slot at 1. I am also adding a check that the preset leaves the module order as reordered, because the preset should change only live parameter values. Only the next press should store the preset into slot B, and then kCompRatio in slot 1 should read 1.7.

For the helpers, the value-reading helper is being renamed to liveValues across the tests, so this file and the state-chunk tests have to follow. kIdentity is probably moving to a shared test header, likely next to ChunkBuilder's order(). The local identity array in the constraining test can then go, and the state-chunk file has to drop its own copy. Otherwise the two definitions clash. I still need to check which header ends up owning it so both files see one definition.

The tests that depend on a saved chunk stay as they are. These are the one that reopens a state saved on B, the constraining one, and the host-grouping one. Each needs its own serialised state, not a session in progress. The merged test should pin down the essential behaviour of the switch: a press stores the side being left and loads the other side's values and order together. Presets and the undo order must not touch the stored slots until a press happens.